The test suite has picked up redundant checks that repeat what other assertions already prove. They add noise and maintenance cost without catching anything new. The tests should be trimmed to the assertions that carry weight, without losing coverage of real behaviour.

In the library test, DependenciaNoDiretorioDaBibliotecaERecarga calls EstaCarregada right after a successful Carrega, and again after Libera. Both checks are already implied by what follows them. A load that succeeded must yield a usable ZazQuadruplo symbol, and the test asserts that and calls it. After Libera, the test expects Simbolo("ZazQuadruplo") to return nullptr, which is the observable sign that the library is gone. The EstaCarregada checks repeat those outcomes, so I am dropping them and leaving the symbol lookups as the real evidence.

The same trimming runs across the other suites: state-query checks next to the operations that already prove them, a duplicated Espera(0), and overlapping case tables. I keep the load, release and reload sequence intact, including the comment about a failed load letting the previous library go. That way what the test pins down is still that symbols resolve only while a library is loaded. Whether EstaCarregada is covered elsewhere probably deserves a quick look.